The floating-point checks that the vector scalar-move and slide handlers (vfmv.f.s, vfmv.s.f, vfslide1up.vf, vfslide1down.vf) need are private to their header. These are the FS-on permission test, the frm validity test, the per-width extension test for the slides, and the NaN-boxed scalar read from f[rs1]. Any other vector floating-point handler that takes a scalar or needs a rounding mode would have to copy them, and the copies could drift apart. I want those checks shared by all vector floating-point handlers, with these four instructions using the shared versions and behaving exactly as they do today.

Today this header defines four helpers for its own use. vfp_permission makes the instruction illegal when there are no floating-point CSRs and otherwise asks fflags to verify permissions. vfp_frm reads frm (0 when absent), requires it below 5 and returns it. vfp_slide_sew requires Zvfh for SEW 16 and the hart's vector single and double support for 32 and 64, and rejects every other width. vfp_scalar unboxes f[rs1] at SEW and returns the raw bits as a uint64_t, falling to the 64-bit case for any width that is not 16 or 32. The handlers then turn those bits back into a value: vfmv.s.f through by_sew<false> with an integer cast, and the slides through fp_from_bits<F>.

None of this belongs to scalar moves in particular. Every vector floating-point arithmetic handler needs the same permission test and frm check, and every .vf form needs the same NaN-boxed scalar. So I will move the helpers into a separate vector floating-point header and have this file include it instead of fp_frame.h and vector_frame.h directly. The shared header will then be the single place these rules live. I'll carry the note that vector floating point and Zfinx are never enabled together, so the scalar always comes from the f registers, up into this file's header comment.

While moving the helpers I will reshape two of them rather than copy them as they are. The frm helper both checks and returns. An arithmetic handler wants the check at one point and the value when it sets softfloat_roundingMode. I will split it into vfp_frm_check, which does the require, and vfp_frm, which only reads. The slides then call the check right after config_entry, where the old call sat, so the order of traps stays the same. They read the value when setting the rounding mode. The scalar helper becomes a template, vfp_scalar<F>, that returns the float type directly. The bits-to-value round trip then goes away, and with it the integer by_sew in vfmv.s.f. That handler will dispatch with by_fsew over float types and store the typed scalar into element 0. The stored bits are the same as before, because the unboxed value is unchanged, and only the type it travels in differs.

vfp_move_sew stays local, because the moves key their width test on misa's F and D letters, while the slides use the hart's vector single and double support. The shared slide-width test takes the name vfp_require_sew, since arithmetic handlers will use it too. I need to check that no other handler still depends on the old uint64_t form of vfp_scalar. I also need to confirm that the shared header's by_fsew covers 16, 32 and 64 the same way the old switches did. vfp_move_sew and the slide test already reject every other width, so the old default-to-64 case in vfp_scalar should never have been reached.

There is one subtle point in vfmv.s.f. The scalar is now read inside the dispatch lambda rather than before it. That happens only under the same vl > 0 and vstart < vl guard, so no trap or side effect moves.

Tests should pin the unchanged behaviour. FS off must be illegal for all four instructions, and frm values of 5 and above must be illegal. SEW 16 must need Zvfh, and SEW 8 must be rejected. A scalar that is not NaN-boxed to SEW must land as the width's canonical NaN, both in element 0 for vfmv.s.f and in the scalar slot of each slide. A properly boxed half or single must land bit-exact. vfmv.s.f with vl 0 or vstart ≥ vl must leave vd untouched.